When the link is dropped, a frame that is waiting for room in a full received-frame ring gives up at once. Shutdown does not do this. If shutdown comes while the receive thread is blocked in such a wait, the thread holds on until the wait times out, and the frames after it may wait in turn, all before the receive handler can be detached. Shutdown should end those waits at once, as dropping the link does.

Two further needs. Callers need a way to queue several payloads as one unit: all of them in order, with no other sender's frame between them, or none of them. Tests need to lengthen the full-ring wait so that scheduling delays cannot make it expire on its own.

Today `OnFrame` loops when `rxQueue_.PushPayload` fails. It drops the frame and counts it in `framesDropped_` when `rxWaitAllowed_` is false or when `kFullRingWaitMs` has passed. Otherwise it pulses `rxEvent_` and waits on `rxSpaceEvent_` for the remaining time. `DropLink` clears `rxWaitAllowed_` and pulses `rxSpaceEvent_` before it detaches the receive handler, so a blocked receive thread returns quickly. `Shutdown` goes straight to `SetReceiveHandler(ReceiveHandler{})` without this. A receive call stuck in a full-ring wait can therefore hold up detaching for up to the full wait, and later frames in the same burst start fresh waits of their own.

I am moving the store-and-pulse into one helper, `EndFullRingWaits`, and calling it from both `DropLink` and `Shutdown` before either detaches the receive handler. Copying the two lines into `Shutdown` would also work, but a single helper with the ordering rule written beside it ("before the handler is detached") keeps the two paths from drifting apart. The flag stays false until the next link comes up, so every frame after the one being woken is dropped immediately rather than waiting.

So that tests can fill the ring reliably, the wait limit becomes an atomic, `fullRingWaitMs_`. It defaults to `kFullRingWaitMs`, and `OnFrame` reads it on each pass of the loop. The subtraction `limit - waited` only runs after the check `waited >= limit` has failed, so lowering the limit mid-wait drops the frame and cannot underflow.

For atomic multi-frame sends I am adding `SendTogether`. It builds every frame into one buffer of `THuxTxThread::kRingSize` bytes on the stack, so concurrent senders share no storage. Each payload must have a length from 1 to `1 + kHuxMaxData`, and the running length plus `TDatalink::MaxFrameLength(n)` must fit the ring size. Anything larger could never be queued, so it is rejected with a frame error before its frame is built. When the transmit thread is not running, the call counts a frame error and returns false, matching `SendFrame`. An empty set returns true. The frames then go to the transmit thread in a single `Enqueue`. The "all or none" guarantee depends on `Enqueue` either taking the whole block or nothing; I believe it does, under the ring mutex, but I need to check that. `framesSent_` is increased by the number of payloads only after the enqueue succeeds. The header's thread notes also need updating to list the new entry point.

The tests should use a handler that holds the manager's pass on the first message of a given type, so the ring fills behind it. With a long wait set through `SetFullRingWait`, a frame blocks on the full ring. Shutting down or dropping the link must then finish well inside that wait, with the stuck frame counted as dropped. For `SendTogether`, the tests should confirm that the frames arrive next to each other and in order, that an oversized set or a payload with a bad length is refused with nothing queued, and that an empty set returns true.